Starting an operation takes three positional booleans (restoring, retry, set aside). Callers must get the order right, and the type allows combinations that mean nothing, such as retry without restoring. Each caller should name exactly one of apply, restore, retry or set aside, and behave as it does today.

Today this command-line front end calls `model.runOperation(false, false)` for an apply. For everything else it passes `true`, `request.command == "retry"` and `request.command == "set-aside"`. The model works out `restoring_` as `restoring || setAside` and picks the engine call from a chain of ternaries. The flags overlap, which is the real problem. I'll pass a single operation value instead, and the engine call becomes a switch over it. "retry" and "set-aside" map to their own operations. Any other command in that branch falls through to restore, which matches the current default. `restoring()` stays, now derived from the current operation, so the callers that read it keep working. The window's buttons and menu actions need the same update, and so do the window test and the `OperationOutcome` fields.

The JSON result also changes. The report's `errors` probably no longer arrive as plain lines, so I flatten them with `lumaro::errorLines` before `terminalWording`. I still need to check that this conversion keeps the printed text the same. A test should cover each command reaching the right engine call, and the JSON `errors` array staying identical for the same failures.